The MIDI note numbers and equal-temperament frequencies currently live in the note table header alongside the game's display data. That is the wrong home for pitch facts used by the audio checks and the rendering tool. Move them to the audio layer, and keep the frequencies tested directly.

This tool renders each of the kNoteCount notes through a soundfont. It takes the MIDI key from tonarika::kMidiNote and the target pitch from tonarika::noteFrequency, both declared in Note.h next to kNoteTable. That header is about the game's notes: wav paths and captions. The MIDI numbering (C4 = 60) and the A4 = 440 Hz equal-temperament formula are audio facts. They belong with Pitch.h and Wav.h under audio/, so I'm moving them into a new audio/NotePitch.h in the tonarika::audio namespace and dropping them from Note.h.

Here the loop index is an int, while kMidiNote is a std::array. I'll index it with a static_cast to std::size_t rather than change the loop type, since noteFrequency still takes an int. The NoteFiles test's use of noteFrequency also has to move to audio::, and any other caller probably needs a look. The function's definition has to move as well. A small test should pin the frequencies exactly: index 5 gives 440 Hz, index 0 about 261.6256 Hz, and index 11 about 466.1638 Hz.